The planning-delay test for a match restarted on its map spells out, step by step, how to run the match's time limit out. It speeds up the mission's frame clock, waits for intermission, restores a normal frame rate, and then waits for the join to log that the map has ended. Other program tests probably need the same sequence. It should be written once and shared, so each test states only what it checks.

Right now the test injects a quarter-second frame clock into `mission` so the minute elapses quickly. It turns the main loop until `mission->match.IsIntermission()`, then injects a one-thirtieth-second clock. After that it turns the loop until `join->CountInLog("<Network> The map has ended")` reaches exactly 1. That sequence is generic "run the time limit out" plumbing. It is the only reason this file includes `InjectedFrameClock.h`. I want it as a shared step in the program test fixture, taking the join, so this test reads as one call wrapped in `ASSERT_NO_FATAL_FAILURE`.

The helper has to keep the same details. It needs the quarter-second clock until intermission and the switch back to a normal frame rate. It also needs the join-side wait for exactly one "map has ended" line, because the later `sessionAhead += 31000` skip and the check on `ArenaMap` depend on both sides having reached intermission. Failures inside the helper should still show the host log `q3D.log` or `join->Log()`, which is why it must use ASSERTs that propagate as fatal failures. Once the helper exists, the include goes away here. The rest of the test, waiting for intermission to end and checking the mission file, stays as it is.